Apply jobs work through workbooks strictly one after another, so runs over many workbooks are slow. Workbooks should be processed side by side while output still appears in list order. A refused change should be reported apart from the workbooks' own problems, because it belongs to the change, not the workbook.

Today JobContext carries a reporter, an optional ProblemCollector and an optional JobObserver, and nothing says how many workbooks may be open at once. The apply job therefore runs one at a time. The replace command's ReplaceRun also keeps its changes in a member that is cleared per workbook and passes its own reporter in, so it cannot work on two workbooks at once. I will add a workers count, defaulting to 1 so current callers keep sequential behaviour. Work happens on separate threads, but reports are still passed on in list order on the calling thread. I will also add an optional side reporter, aside, for failures that belong to one change. When it is unset, callers fall back to the main reporter.

Waiting is a new situation. The job may block on a workbook that another thread holds, so JobObserver gets a waiting() hook, called every few hundredths of a second, which lets a UI stay alive. Other work follows from this. ReplaceRun moves to a per-workbook Found, and printing becomes a separate step done in order. The apply job and the default JobObserver methods probably need updating, which still needs a look. Tests should check list-ordered output when workers is above 1, that refusals go to aside when it is set, and that behaviour with workers at 1 is unchanged.